Loading a chart with many large sounds can use far more memory than the chart's sound budget allows. Several sounds are decoded at once, and each is checked against the budget only after it has been fully decoded, so the peak is set by how many decodes run, not by the budget. Also, when a chart is loaded from a later start measure, sounds that are never heard from there are still decoded. Peak memory during a load should stay within the budget. Sounds that will not play should not be decoded. A load without a working sound device should still succeed.

Today `LoadSound` finds the file and hands it straight to the `SoundLoader`, or adopts a prefetched decode. It records only the line in `decodingLines_`. The budget is enforced in `ApplySound`, which compares `heldTotal_` plus `HeldBytes(sound.wave)` against `settings_.MaxSoundBytes`. That happens after the samples already exist in memory. With several threads, each in-flight decode holds its file's bytes and its decoded samples at the same time. A chart full of big sounds can therefore peak at many times the budget before any of them is refused. `ApplySound` also sets `SoundState` to 1 and clears `SoundFiles` before it decides. It also always asks `item.Buffer()->Frequency()`, which probably fails when there is no initialised sound device.

Capping the thread count would not fix this, because one huge sound next to a few mid-sized ones still overshoots. Checking after the decode cannot lower the peak at all. What I can do is learn a sound's size before decoding: `media::ProbeSoundFile` reads the headers into a `SoundShape` holding the format block, the data byte count and the file size. So I change `HeldBytes` to take a format block and a size instead of a wave, and clamp the size to `INT64_MAX / 4` so that a header claiming an absurd length cannot overflow the sums. Each decode then gets a reservation of its held bytes plus its file bytes. A new `StartDecode` applies the oldest finished decodes, waiting on them if needed, until the new reservation fits beside `heldTotal_ + reservedTotal_`. When nothing is left decoding, the decision is the same one applying would make. It measures against what the other slots hold, excluding this slot's current sound, since a redefinition replaces it. If the sound does not fit, the slot is dropped and any prefetched decode for it is taken and discarded. The slot's earlier sound goes either way, as a redefinition always did. `DropSound` collects that clearing, and `ApplySound` now sets `SoundState` to 1 only after a sound is accepted. `ApplyDecodedSounds` becomes a loop over a single-step `ApplyDecodedSound`, so that `StartDecode` can drain one decode at a time. The deque now carries line, reservation and an `open` flag.

A sound whose headers leave its size open cannot be reserved. It is decoded alone: it waits for all earlier decodes, and later ones wait for it through `openDecodes_`. Its reservation covers only its file bytes. `Stop` has to reset the reservation and the open count along with the queues.

For a start measure above zero, sized sounds are queued as `Waiting` entries instead of decoded. `Finish` gains an optional `HeardSound` callback. Only the last sound named for a slot decides, so I walk the queue backwards. If the callback says that sound is never heard, every queued sound for that slot is dropped undecoded; otherwise all are decoded in line order, as before. The length passed to the callback comes from the format, as bytes over bytes per second. A zero rate gives 0 rather than a division by zero. `WaitingSoundSeconds` exposes that length for the caller's timing logic. The start measure setting goes into `MediaSettings`.

Elsewhere, `SoundLoader::Add` and the decode callable take the expected byte count, so existing test lambdas need the extra parameter. The prefetcher should probe and reserve the same way, under its own limit, and leave unsized or oversized files to the load. The callers of `Finish` still need a look to see that they pass the heard predicate.

A test should pin down the peak itself. It should load a chart of large sounds with several threads and a budget in a child process, then compare resident memory growth against the budget. Other tests should check that a sound over the budget leaves its slot at -1 without being decoded, that a redefined slot frees its budget, and that an unheard last sound leaves its slot empty.